Only the Auto Fixer gathers game-reading refusals and reports them together. The aligner, deleting every orphan, and a drop that removes one entry and adds another can each hit many such refusals, and the user should get one box at the end instead of one per edit.

Today the gatherer keeps each told line once in m_told, counts refusals in m_count, and offers summary(command) as one text. Each caller would have to build its own box from that. The aligner, an orphan delete and a remove-plus-add drop all run several edits, and the aligner's passes can try the same move again and again. So I want the gatherer itself to show the result through a tell(parent, command) method. A lone refusal should appear in the same box the user would see outside a command. That means I store the first archive and reason, since a single box names the archive. Two or more refusals go under "Edits refused" with summary(command), and nothing shows when none came. Because tell takes a QWidget pointer, the header needs a forward declaration of QWidget.

I also keep the archive of each told line in m_archives. This is probably so tell can name the archives involved, and that still needs a look when I write it. The edit context has to learn about removed blocks so deletes are checked too. Tests should show that an archive stays byte-for-byte unchanged and that exactly one box comes at the end, for both the aligner and the orphan checker.